Several mission test files each repeat the same hand-written loop over the battle's pending registrations to pick out those of one event code. The filtering should live in one shared place, so the tests stay short and all of them filter the same way.

In ApproachesOfOtherPlayersDoNothing, the test walks m.b.Pending() and pushes each registration whose code is BSE_PLAYER_NEAR_WAYPOINT into a local vector. It then checks that more than 8 were armed and fires each one for players 1, 2 and 6. The primer lessons and their fixture have the same loop for BSE_UNIT_SELECTED and BSE_OBJECT_DESTROYED. Another fixture counts by code and first value.

I'll use the shared vtest::PendingOf(battle, code) helper and bind its result to a const vector, which keeps the size assertion and the loop as they are. The helper has to keep the registrations in the order Pending() gives them, because the lesson tests fire in the order the step arms them. A test for the helper should pin that order and check that registrations of other codes are left out.